The text file reader keeps appending to the current line until it finds a line break, with no upper bound. A hostile file made of one multi-gigabyte line therefore becomes one huge allocation. Lines beyond a fixed maximum should be refused with a clear message while they are still being read.

Today TArqTextoLeitura::ProximaLinha reads the file block by block. It appends each stretch up to the next '\r' or '\n' into linhaAtual_ and goes on to the next block while no break turns up. Nothing limits how large linhaAtual_ can grow, so a file that is not a declaration can force a single huge string. The fix is to check linhaAtual_.size() against kLinhaMaximaTexto after every append and throw EArqTextoLeitura as soon as it is exceeded. Because the check runs per block, memory stays near the limit plus one block. Checking only after the whole line is assembled would not help. The limit should live in the shared limits header alongside the other size caps, and the header comment for ProximaLinha needs to mention the new exception.

The boundary is strict (greater than). The test should pin both sides: a line of exactly kLinhaMaximaTexto characters comes back whole, and the next line with one more character throws. It should also check the full message text, "Linha com mais de 1048576 caracteres: o arquivo não é uma declaração."